A joined player cannot open a bag. Her game should ask the host to roll it, and what it held should land both in her inventory and in the host's copy of her items. Otherwise she can't drop the find, and forged opens must yield nothing. The new bag tests need to find a carried item, as the crafting tests already do.

The crafting test fixture has its own slotOf. It looks first in the quick row through slotWith, then scans every backpack cell up to Inventory::kBackpackSide on each side and returns the first slot whose item has the id, or the none slot. The new bag tests need exactly this to find the stack the host gave her before she drops it. Copying the loop into a second fixture would invite drift, so I'm lifting it into the shared PlayTogether base as a static carriedSlot taking an Inventory. Crafting's slotOf becomes a one-line forward to it, with the same order and the same none result, so the crafting tests behave as before.

The real work is elsewhere: the open-bag request and its reply, the client's openBag, and the inventory view spending the bag when the host opens it. The bag tests should pin down several things. The count Ann receives lies between minCount and maxCount. The host's copy matches her count and no longer holds the bag. Dropping the whole find gives no "You do not hold" message. A second open of the same bag gives nothing.